The search term code needs two things fixed. First, the plain substring search relies on the C++20 `<bit>` header and `std::countr_zero`, and we want it to build without that dependency. It must keep filtering candidates a block at a time so the compiler can still vectorise the scan. Second, counting wildcard terms is slow on long page texts. It runs the full state update for every text unit, even across long stretches where no partial match is in progress. Both should keep exactly the same results, including the non-overlapping counts.

Right now `findFrom` scans the text in blocks of 32 positions. For each block it builds a 32-bit mask whose bit j is set when the position holds the needle's first unit and the position m−1 further on holds its last unit. It then walks the set bits with `std::countr_zero` and checks each with a `memcmp` of every unit after the first. The tail loop after the blocks does the first/last check inline and then calls the same `memcmp`. The only thing tying this file to `<bit>` is that `countr_zero`.

To drop it I keep the vectorisable pass but have it answer only "is there any candidate in this block". I'll move it into a small helper that ORs together a 16-bit all-ones-or-zero value per position, with no early exit, so the loop still vectorises. When a block does have a candidate, I just try all 32 positions in order. For that to work, `matchesAt` itself has to check the first and last units before the `memcmp`, which also lets the tail loop call it directly. The first hit returned is still the lowest position, as before. A block with a candidate costs up to 32 cheap comparisons instead of a bit walk. That is fine because candidate blocks are rare for real needles. I'll also rename `tail` to `ends`, which reads better next to the starts. The block constant moves out to namespace scope so the helper can share it.

For `countWildcard`, the per-unit loop updates every state flag from m down to 1 for every text unit. While all flags are false, the only transition that can turn one on is a match of the term's first unit. State 0 is never set and stays false, as the zero-initialised array suggests. So I track an `active` flag, the OR of all states after each unit. When it is false, I jump straight to the next occurrence of the term's first unit using `findFrom` with a one-unit needle, and stop if there is none. After a completed match I clear every state, so `active` must be reset too. A one-unit needle works in `findFrom`: `ends` equals `text`, and the `memcmp` length is zero.

Edge cases I need to check. An empty text never enters the loop, so `n - 1` is never computed with n zero. Inside the loop k is always at most n−1, so the range passed to `findFrom` is valid. Whether a term can begin with `*`, and what the middle branch of the state update does for i equal to 1, still needs a look. If a leading `*` could start a match from state 0, searching for a literal `*` would be wrong. The jump is only sound because of the invariant that only the first unit can switch a flag on from an all-false state.

The header list loses `<bit>`. Nothing else in the file appears to use it, but I'll confirm at build time. Callers of `countPlain` and `countWildcard` see no interface change.

A test should compare `countWildcard` against a straightforward per-unit evaluation on random texts and terms. The texts should be longer than 32 units so block boundaries are crossed. It should include matches that straddle a block edge, one-unit terms, terms whose first unit is rare, and back-to-back occurrences where the count reset matters. `countPlain` should likewise be checked against a naive search, especially for matches in the last partial block and at the final allowed position.